When a signal or Ctrl-C ends the program while a ReplacingFile is being written, its temporary file stays behind next to the target. Interruption should remove the temporary file as well, so that killed runs leave no stray files beside the output.

At present ReplacingFile cleans up only on ordinary paths. The destructor unlinks the temporary when no Commit happened, Create removes it when setting up the stream fails, and Commit removes it when flushing, closing or renaming fails. A signal that ends the process runs no destructors, so the mkstemp or CreateFileA temporary survives. The fix is to keep a RemovedOnSignal member in the header. On POSIX, Create registers the temporary name with it as soon as the file exists; on Windows, only once the rest of Create's setup has succeeded. Every path that finishes with the file, whether by rename, unlink or the destructor, releases it. I add a member rather than a global list in each platform file because the member keeps the object's lifetime and the registration together.

The ordering needs care. On POSIX, Commit has to release only after the rename, because a release before it would leave a gap where an interrupt strands the file. The rename's errno has to be captured before Release runs, because Release may overwrite it. On Windows the temporary is open without sharing, so a console Ctrl-C handler cannot delete it. It therefore has to open with FILE_SHARE_DELETE. Commit there releases right after the close. I still need to check that RemovedOnSignal is safe to use from a handler. A test should interrupt a process that is writing and confirm that no temporary is left. It should also confirm that a committed file is not deleted by a later signal.